Sub-objects of loaded solid models need to behave fully in the render pipeline, and nothing pins that down today. Each sub-object should sort by how close the current render camera is to its bounding box, with zero when the camera is inside it. Its own uniforms from the model file, its object ID ("Eng_ObjID") and the model's bone matrices ("Eng_Bones") should reach the shader program. Any per-program hook should fire for the active render case. Hidden models and disabled sub-objects should draw nothing. Without coverage, draw order and shader inputs can break silently.

The solid-object tests check that loading builds nodes, parts, levels and bones, and that every sub-object is queued when the quadtree is walked with a camera frustum. They never look at what happens after queuing. Nothing checks the sort key a sub-object reports, and nothing checks that per-object data reaches the GPU. That is the part most likely to regress quietly: a wrong sort key only shows up as bad transparency order, and a missing uniform only shows up as wrong colour.

For sorting, the rule I want is the distance from the render camera to the nearest point of the envelope box, not to its centre. Centre distance is simpler, but it misorders a large box next to a small one. Nearest-point distance also gives a clean edge case: a camera inside the box gets exactly zero. In the existing build test I already have a camera and the top sub-object. I set it as the render camera and expect a key of 29 from where it stands. Then I move it to (0, 0, 0.5), which is inside the top box, and expect exactly 0. Afterwards I reset the render camera to null so later tests don't see a stale pointer.

For shader inputs, checking uniform values from the CPU side would only test bookkeeping, so I draw with a probe material and read pixels back. I write a small vertex and fragment shader pair and a graphic-class XML. The case asks for the objid and bones object uniforms. Each colour channel then reports one input. Red shows the sub-object's own "Colour", given only a B of 0.5 so it becomes a vec3 with count 3. Green shows the low byte of "Eng_ObjID". Blue shows the z translation of the last bone matrix. Setting the ID counter to 299 makes the next ID 300, which is (1, 44) as a vec2, so green should read about 44. Moving the tip bone up by 0.5 should make blue about 128, the same as red. A corner pixel should stay black, so I know the probe isn't simply filling the screen. I also record every call of the per-program hook. It must fire exactly once, for rcAboveWater, with a non-null program. Disabling the sub-object, or hiding the model, must leave the centre black.

The test needs its own class manager, so I rebuild the renderer and classes from the temp folder. I reset the renderer before the classes it points at. At the end I clear the renderer so nothing queued outlives the test. The snapshot is also saved as a PNG to make failures easy to inspect.

Since culling and sorting depend on the top node's box, the test model writer can't keep hard-coding a ±1 top box. The spec probably needs a settable half size that defaults to 1, so existing tests keep their current box. The scene draw test uses cubes, and their top box should match their real size. I'll make those cubes 4 wide, give them matching mins, maxs and geometry, and stand them on z = 0 at a translation of 2. Then the camera height and the coverage estimate have to follow the new size.

Tolerances stay loose on the pixels, within 2 of the expected value, to allow for 8-bit rounding. The sort keys use a tight float tolerance, with exact equality for the inside-the-box case.